When an RTSP message is received, the debug log prints its header block and body exactly as they arrived. A DESCRIBE answer for a pulled SRTP stream carries the master key in its "a=crypto:" lines, and URLs such as Content-Base can hold a user name and password. All of this ends up in the log file at debug level. Received text should be logged with the key and URL passwords masked, as outgoing text probably already is. The parsed message must keep the real values. The receive side should also stop keeping its own Content-Length parser.

Today rtsp_msg_parser copies the header block into msg_buf and logs it with "RX << %s". After the body is copied it logs that as well, with a bare "%s". Neither goes through any filter, so an inline SRTP key and a password embedded in an rtsp URL reach the debug log unchanged. The send side includes rtsp_send.h, which offers rtsp_log_copy. That is probably how outgoing text gets masked already, so the receive side should use the same routine and not a second masking scheme.

I'll add a small helper in the anonymous namespace. It takes a prefix and the text, runs the text through rtsp_log_copy into a stack buffer, and logs the prefix followed by the masked copy. Both log sites call it: the header with "RX << " and the body with an empty prefix. Only the logged copy is masked. msg_buf stays untouched because rtsp_msg_parse_part1 and part2 read from it, and callers need the real key and URL. The buffer is RTSP_RCV_BUF_SIZE plus 256. Masking can lengthen a short password to "***", so the copy needs room beyond the largest text the receive buffer can hold. Past that, I rely on rtsp_log_copy staying within the size it is given, and that needs a look.

While I'm here, the local parse_content_length duplicates what an HTTP-side parser likely does. I'll switch scan_content_headers to http_parse_content_length from http_msg.h, passing RTSP_RCV_BUF_SIZE as the upper bound and treating a negative result as a refusal. The conflicting-duplicate check and the error line stay the same. I still have to confirm the shared function accepts the same forms as the removed one: surrounding blanks, digits only, and a value no larger than the bound. If it differs, I have to decide whether the difference matters for framing.

Elsewhere, rtsp_free_msg should probably clear msg_buf before returning it to the pool, because the text may hold an Authorization line or keys. That is a separate concern from the log and belongs in the message code, not this parser.

A test should feed a 200 answer with a Content-Base URL carrying a password and an SDP body with an a=crypto line. The parsed header and body must keep the exact values. The captured debug log must show the "RX << " header with the password replaced by "***" and the crypto line with "inline:***|2^31". The log must contain neither the key text nor the password anywhere.